An extracted book's own documents decide which files the reader opens. The container names the package file, and the package's manifest lists the content, navigation and cover files. None of these paths are checked today. A book can name an absolute path, a drive letter, a remote or file: URL, or a path that climbs out with "..", and the parser will try to open or record it. Nothing should ever be read on a book's behalf from outside its own folder. A book whose package lies outside should be rejected, and outside manifest items should count as missing.

Today `openDocument` turns down only an empty path or one ending in a slash. Anything else is appended to the book folder with `withSlash` and opened. `parseBook` takes whatever `readPackagePath` returns from the container and goes straight to `parsePackage`. `parseManifest` turns each item's id and href into a `ManifestEntry` as they stand, and the nav-property and cover markers can pick those hrefs up. So the container and the OPF are trusted to stay inside the folder, and nothing holds them to that.

The new path helper in `lf::BookHref` already states the rule I want. `staysInside` answers for a book-relative file path: relative, with no scheme or drive letter, and never climbing above the top. `resolve` takes an href as the book writes it, relative to the document it appears in. It returns the book-relative path, or empty when the reference leaves the book. I use those instead of writing checks inside the parser. Open-coded tests for "..", "/" or a colon here would drift from whatever the rest of the reader does with the same hrefs.

I check in three places, each where it matters. `openDocument` gets `staysInside` as a last gate, so no document this file opens can be outside, whatever the caller passes. In `parseBook`, a package path that is non-empty but fails `staysInside` makes the whole book fail with nullptr. Reading a book through an outside package makes no sense, and `contentDir` is derived from that path anyway. An empty package path keeps its old behaviour: `parsePackage` still runs and `openDocument` refuses the empty path as before. The header comment on `parseBook` has to say it now also returns none when the package path leaves the folder.

In `parseManifest` I resolve each entry's href against `book.packagePath`. That is the document the href appears in, so ".." is judged from the package's own folder, not from the top. An empty result means the item is skipped before the nav and cover markers look at it. An outside nav or cover therefore can't be chosen, and the item behaves exactly like one that was never listed. The entry still stores the href as written, not the resolved path, so what is kept for later lookups doesn't change. Only whether the entry exists does. Whether every later consumer resolves these hrefs again before opening them still needs a look. The spine and NCX lookups probably just don't find the skipped ids.

Edge cases I care about include a package path like "../x.opf", and one that climbs inside and back out again. Manifest hrefs to watch are ones with "http:" or "file:", a leading slash, a drive letter, and relative climbs that are fine from a nested package folder but escape from a top-level one. The reverse must also hold: "../images/a.jpg" from "OEBPS/text" style packages must keep working wherever it stays inside. The brace-spacing changes in the metadata table and the entry initializer are formatting only.

Tests should cover the hand-written cases the parser test already runs and add small books for each outcome. A container naming an outside package should make `parseBook` return nullptr. A manifest with outside items should produce a manifest and spine without those ids. An outside item marked as nav or cover should never become the nav or cover path. The existing corpus rows should come out unchanged, which shows ordinary relative hrefs are untouched.